The rule-classifier confusion-matrix test checks each result count, accuracy and coverage one by one, and then checks the same values again in the printed summary. Each fact should be asserted once, through the whole output a user reads, so that one fault gives one failure.

Right now, after classifyByRules succeeds, the test compares testObjectCount (8), caughtCount (6), correctCount (3), accuracy (0.5) and coverage (0.75) field by field. It then compares ruleResultsText against the full expected string. That string already shows 8 test objects and 6 caught objects, and probably also the correct count, accuracy and coverage further down; I still need to check those lines. So a wrong count fails twice, and the field checks add nothing the string does not. I keep the text comparison and drop the field checks, because the text also pins the labels and layout. The one risk is rounding: if accuracy or coverage were printed with too few digits, a slightly wrong value could pass, so I need to check their precision.

This matches the exhaustive-search tests, where I am replacing piecemeal checks of order, rule lists and elapsed time with a single resultsOf snapshot. That snapshot covers every order from 0 to attributeCount + 1 and is compared whole. In both places the test should check the complete observable result, not selected fields.